When an update can't replace a file because a program holds it, the user only sees "in use". They aren't told which program to close, so they're left guessing before a retry or before the restart. The failure or scheduling reason should name the programs holding the file when Windows can identify them: the application name, the executable and the process id. A library loaded by many programs should not produce an endless line. The preview should also tell refusals apart from failures, so each gets its own recorded decision.

Today InUseReason takes only a detail string and returns "in use" or "in use: detail". StageForRestart calls it in two places: when the folder admits writes by other users, and when the restart rename can't be set up. The Scheduled report carries no reason at all. Nothing in the header describes who holds the file. I'll make InUseReason take a vector of TFileHolder along with the optional detail. It will produce "in use by App (exe, process N)" for each holder, list at most three, then add "and K more", and append ": detail" last. I'll also document that Scheduled now carries an "in use" reason.

I'll ask who holds the file only once the swap is Scheduled or InUse, and only in InstallEntry. There I'll query platform_.FileHolders on the resolved final path, falling back to targetFile when FinalPath is empty. I'm not asking inside StageForRestart because that would mean two lookups and would risk querying a path the run didn't resolve. StageForRestart then just leaves a bare detail, or none, in reason. Two cases need care. When the Application name is empty, the entry shows the executable in its place, followed by the process id. When the executable is also empty, the name part is blank. The "in use" word becomes a kInUseText constant so the wizard can avoid echoing a reason that says nothing more for Scheduled lines.

WouldFail currently covers both Refused and Failed. I'll add WouldRefuse so the report a preview records keeps that difference. The wizard's preview still prints both as "Would fail". Tests should pin down the exact wording for zero, one and four holders, with and without Application or Executable, and with a detail. They should also check that Scheduled reports carry the reason and that the folder-writers case still ends up as an in-use reason ending in its detail.